On Linux, a file whose name is not valid UTF-8 (Latin-1 accents, stray 0xFF bytes, overlong or cut-off sequences) fails to play from the playlist. File names are raw bytes there, so any file the user names should open. The console should print the name exactly as given.

When the current track ends, `play()` takes the next playlist name as a `std::string` and passes it to `decoder->open` through `sf::String::fromUtf8`. `BassDecoder::open` then turns the `sf::String` back into bytes with its local `toUtf8` and hands them to BASS. This round trip is lossless only for valid UTF-8. `fromUtf8` probably replaces or drops invalid sequences, so the bytes that reach the file system no longer match the name on disk, and the open fails. The "Playing:" line prints `name` directly, so it already shows the bytes as given.

I keep `open(const sf::String&)` as it is, since other entry points probably build `sf::String` names. Instead I add one header with a matched pair of conversions: bytes to text for callers, and text back to the same bytes for the decoder. Both sides must then use the pair, in place of `fromUtf8` here and the private `toUtf8` in `BassDecoder`. The command-line hand-off and drop paths probably convert names too and still need a look. The pair has to round-trip invalid lead bytes like 0xFF 0xFE, lone Latin-1 bytes, overlong forms, encoded surrogates and sequences cut short, while valid UTF-8 such as "été" must stay unchanged. A test should start the player on such names from the command line, from a second copy and from a drop. It should check that each one prints "Playing: " with the exact bytes and that "Failed to open" never appears.